Every start of the program creates a new timestamped run log in the log folder, and nothing ever deletes the old ones. On a program used every day, that folder keeps growing until it wastes real disk space. Opening a log should also tidy the folder. It should keep only a bounded number of the newest run logs, and the older ones together should stay under a size limit, with the oldest going first. Any file in the folder that is not one of our run logs, such as data files, other .log files or backups, must never be touched.

Today `CZtLog::Open` creates the folder if needed and opens `<start time>.log`. When another run already holds that name, it opens `_2`, `_3` and so on instead. Then it stops. Each run leaves its file behind for good. The folder is shared with other files (the tests use `kvr_index.dat` as an example), so "delete everything old" is not an option. Only names this log itself produces may ever be removed.

I plan to prune inside `Open`, right after the new file is open. The code will scan the folder and recognise run logs strictly by name: `YYYY-MM-DD-hh-mm-ss.log`, optionally with `_n` before `.log`. It will skip the file just opened and sort the rest newest first. The sort key is the timestamp text plus the numeric suffix, with a plain name counting as suffix 1, so `_2` sorts after the unsuffixed run of the same second and `_10` after `_9`. There will be two limits as public constants on the class, so tests can refer to them. `kKeptLogs` is 20 and includes the current run's file. `kKeptLogBytes` is 64 MiB and covers only the older files. I want files kept newest-first. Once one file fails either limit, every older file goes as well, even a tiny one that would still fit. Otherwise the folder would end up with gaps, keeping an ancient small log while a newer large one is dropped. Filesystem errors go through `error_code` and must never throw out of `Open`.

Edge cases. Some names look close to a run log but must stay: `notes.log`, `2026-12-14-05-30-00.log.bak`, a bad suffix such as `_` or `_x`, and anything that is not a regular file. The byte check uses `<=`, so files that sum exactly to the limit are all kept. The current file is never counted in the bytes or removed, even when it sits in the same second as an older one.

The header comment on `Open` needs to say that it now prunes. In this test file I need `<cstdio>` for `snprintf` and `<set>`, plus a small `FilesIn` helper that collects the file names in a folder.

The first test starts 75 runs in one folder, each with a distinct minute-based name. Then it opens one more run with the last name, so that run gets `_2`. The folder should end up holding the three unrelated files, the newest `kKeptLogs - 1` plain run logs, and the `_2` file, whose contents must be exactly the BOM plus "current". The second test pins the size rule. It makes sparse files with `resize_file` so the test uses no real disk: two files of half the limit each, then one of half plus one byte, then an older 100-byte file. The two halves fill the limit exactly and stay. The next file is over the limit and goes, and so does the small oldest file, even though it alone would fit.